When the app starts and a screen is presented before the window's first exposure, that screen gets painted twice. The first exposure paints it, and then the paint requests Qt queued for its newly shown widgets arrive afterwards and repaint the whole layer. Each screen should be painted once at start, so start-up does no wasted work.

Today `Window::addPresentationLayer` shows the layer, raises it and restacks the overlays. Showing a widget makes Qt post a paint request for it as an event of its own. At start the screen is presented from the event loop while the window's exposure is still pending. The exposure then paints everything, including the new layer. Qt's posted requests for the newly shown widgets are handled after that and paint the layer a second time. I don't want to suppress updates or defer showing the layer, because either could hide real invalidations. Instead, at the end of `addPresentationLayer` I'll flush the pending `QEvent::UpdateLater` events with `QCoreApplication::sendPostedEvents`. That way those requests merge into the window's next paint instead of trailing it. This needs the QCoreApplication include in the window source.

The test should mimic a start. It builds a layer with a child that counts its paint events, presents the layer from a zero-delay single-shot timer, and waits for the window to be exposed. It then spins the event loop a little so any late requests can arrive, and expects exactly one paint.